With stricter warnings turned on, the build is noisy, or fails outright where warnings count as errors. The culprits include a test in the native primitive cache suite and similar spots elsewhere. I want these places to compile cleanly with no change in behaviour. That lets the warnings stay on and keep catching real problems.

Two kinds of warning show up in this test. First, the cache fill computes the slot as index plus a conditional that picks either mCacheSecondProbe or 0. The other files have the same shape with largePageBytes, while oldReadPieceBytes is cast in a plain division with no conditional. Those constants are probably enumerators or typed differently from the other arm, so the compiler flags the mixed types in the conditional. Second, a bare `if (c.number == 512) EXPECT_EQ(...)` warns about an ambiguous else. The gtest assertion macros expand to their own if/else or switch, so the compiler cannot tell which if an else belongs to.

My fix is to cast the constant arm explicitly to uint64_t, matching the uint64_t arithmetic it feeds, and to put braces around each one-line assertion. I prefer this to disabling the warnings, because they are useful elsewhere. Behaviour must not change. The slot index still wraps with mCacheMask, and the check on entered[1] still runs only for case 512. Other one-line assertions, like the ones in the NMethodPrimRun and Become tests, need the same braces. The existing tests should pass unchanged, and the real check is a clean build with the warnings enabled.